Some source files do not match the project's formatter output. In ConvertDirectionCode, the direction lookup table is wrapped unevenly, and the replay-version checks put `if`/`else if` bodies on the same line. Related test tables and shot-spawning code drift the same way. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

ConvertDirectionCode currently declares its ten-entry TABLE in two ragged rows. It follows that with a replay-version block whose `if (nReplayVersion <= 777) bFromList = 1;` and `else if (nReplayVersion <= 779) bFromList = 0;` each sit on one line. The formatter wants the initializer laid out in aligned columns of five and each conditional body on its own indented line. That is what I apply, changing only whitespace and line breaks. The order of the table entries stays as is: 0, then DIR_LEFT through DIR_FORWARD. The 777 and 779 bounds, the `nReplayVersion > 0` guard, and the fallbacks for code 0, out-of-range codes and code 9 without a list are not touched.

The other files get the same kind of fix. The test case arrays move to one case per line. In the shot code, RunFormation and SpawnAtFormation signatures are joined onto single lines, PaletteKindOfSummon is split across lines, and the SpawnSummonedItem call goes under its `if`. The existing ConvertDirectionCode tests, including the 777, 778, 779 and 780 replay cases, already pin down behaviour. They should pass unchanged, and no new test is needed.